Adding or removing a very long list of files is slow, and the app gets confused while it runs. Above a couple of hundred paths, adding now runs on the main thread in small time slices. Each path reads and saves the list on its own. A preview or a rename started partway through sees only part of the list. Removing many selected rows is slow too: reading the selection at 100,000 rows takes a long time, and each removal saves separately. Large additions and removals should leave the window responsive, and a preview or rename asked for meanwhile should see the complete list. Failures to save the list should still reach the user.

Today `addFilePaths` sends up to `kPathsAddedAtOnce` (200) paths straight through `addOneBatch`. Anything longer goes through a self-rescheduling step. Each step runs batches of `kPathsPerSlice` paths until `kAddingTimeSliceMs` has passed, then yields with a zero-delay single shot. It bumps `m_listsBeingAdded` once before the first step and stops `m_previewTimer` on every step. Inside `addOneBatch`, every folder goes through the static `SourceItemManager::checkPathValidity` and every path through `addSourceItem`. Those probably each query the store, and each addition saves. The slicing keeps events flowing, but the list is half built between slices. A rename, or a preview whose timer fires between steps, works on that partial list. The total cost also grows with one read and one save per path.

I'd rather do the whole addition in one go with a single read and a single save. `SourceItemBatch` does that: it reads the source item paths once into an ordered set, checks each candidate against it and against its own additions, and saves at the end. For long lists I want that batch to run on a worker in the engine's queue through `m_engine->processListChange`. That way the list change is ordered with previews and renames rather than racing them. A free `addPathsToList` holds the folder grouping, the read-only check and the lstat check. It returns an `AddingOutcome` so that `finish` can show the same alerts as before, plus a save failure. Short lists still run inline through the same function.

The wrapper `changeListOnWorker` keeps `m_listsBeingAdded` raised until the worker's answer is posted back to the main thread. The preview timer's slot then skips `updatePreview` while that count is non-zero, and `finish` asks for a delayed preview afterwards. Two edge cases need care. The engine may drop the request unrun, at shutdown or when no thread starts, so the shared `Answer` delivers an empty reply from its destructor and the count still falls. The controller may also be gone by the time the reply arrives, so a `QPointer` guards it. Save failures raised on a worker must not open a window off the main thread. For that, `saveOrPresent` in the manager now posts to the main thread when it isn't already there, and the alert moves into `showListSaveFailure` so both paths share it.

Removal needs the same treatment. `selectedRows()` on the selection model checks every cell. Since the table selects whole rows, I can walk `selection()` ranges instead, then sort and deduplicate. That becomes `selectedPreviewRows`, reused by `removeFile`, the button-state observer and `updateInfoPane`. In `removeRows`, small selections collect paths and call the new `SourceItemManager::removeItems`. Large ones collect record ids with `nodes.idAt`, skipping zero, and resolve them to `FileMO` paths on the worker before removing. `removeItems` must remove unread invisible folders together with what was read below them, as single removal does.

I'm also splitting `refreshPreview` into building the fetch request (`previewRowsFetchRequest`) and the shared tail (`previewRowsShown`). Then `previewRowsRequest` and `showPreviewRows` can hand rows fetched elsewhere to `nodeController().showRows`. How the engine calls these still needs a look.

Tests should pin down a few things. A batch must refuse what single additions refuse: duplicates, paths inside listed folders, folders over items it just added, the root, links to the root and missing paths. It must accept siblings sharing a prefix and leave the expected path array after one save. Removing many paths at once must leave the same records as removing them one by one, including the records under a hidden folder and paths never listed.